Searches get slower over time because the full-text indexes fill up with small parts and stale data. Every save of corrected text, a translation or an item's names leaves more parts than it needs to. A full index rebuild empties the tables row by row, which leaves the index more than twice its fresh size until merges happen to reach the old data. The background compactFullText() merge was added to work around this, but it needs a worker, threading care and tuning. I want saves and rebuilds to leave the indexes compact on their own, so that merge step can go.

Today each save rewrites its index row with two statements. saveTranslation deletes the translations_fts row and then inserts it again. updateNames does the same for item_names, deleting and then running kFillNames. refillFts empties fts with a plain DELETE, and rebuildFullText does the same to translations_fts before refilling it. compactFullText exists to clean up after all this. It counts segments per table from the _idx tables. When an index holds at least 64 pages and there are more than eight, or the largest holds less than two thirds of the pages, it runs FTS5 'merge' steps of about 16 pages each in separate transactions. It sleeps a millisecond between steps so saves can get in, guards itself with compacting_, and honours a stop_token.

That is a lot of machinery to undo waste we create ourselves. updateFts already rewrites the fts row in one statement, and its comment reasons that one statement leaves one segment. The other savers can do the same. saveTranslation becomes a single INSERT OR REPLACE. updateNames becomes INSERT OR REPLACE from a SELECT on items. If that changes nothing, the item no longer exists, so I fall back to deleting its item_names row. Once every save adds exactly one segment to each index it writes, FTS5's own merging keeps the count in check.

The rebuild is the bigger cost. Deleting every row writes a delete marker for each word next to the old segments. Those segments can sit untouched for a long time, since a large segment is only merged once three others as large exist, and every search reads all of it. Rather than run 'optimize' afterwards, which is the same merge cost again, I read each table's CREATE statement from sqlite_master, drop the table and recreate it from that text before filling it. Reusing the stored SQL keeps the tokenizer and column options exactly as they were. I fold translations_fts into refillFts so both indexes are rebuilt the same way, and rebuildFullText then only calls refillFts and refillSideTables. rebuildIndex runs everything in one transaction, and DROP TABLE rolls back in SQLite, so a failure should still leave the old index in place. The existing RebuildIndexRestoresLostRowsOrKeepsTheOldIndex test should confirm that. I still need to check that no trigger or other code depends on these virtual tables surviving a rebuild.

With that in place, compactFullText goes. That means its declaration and the compacting_ member in the header, the <stop_token> include there, and <chrono> and <thread> in the implementation. The benchmark section that timed compaction against concurrent saves goes too. Any caller in the application, probably a worker started after intake ends, needs a look as well.

The compaction tests become CatalogIndexShape. The first test checks that a text save, a person tag and an item update each add exactly one fts segment, three in all. Of those, only the item update touches item_names, which gains one. Two translation saves leave two segments, the search still finds the new text, and each index still holds one row per item.

The second test builds 300 items with people and 30 translations, adding "English" as a query so translations are covered. It records the search results, then runs 'optimize' so fts sits in one segment, as years of merges would leave most of it. After a rebuild, the results must be identical, fts must be no more than 11/10 of its previous bytes and at most two segments, and the row counts must be 300 and 30.